Dropping a table leaves behind the usage records of its indexes. An index on a collated column therefore still seems to use its collation after the table is gone, and a later drop of that collation trips over the stale entry. Dropping a table should clear those index usages too.

Today Drop::DropTable walks the table's keys in a loop, stopping when pb[0] comes back as 1 and returning any other nonzero status. It collects a Tree entry whenever values[4] is positive, then moves on to foreign-key references. Nothing in that path removes the usage rows recorded for the table's indexes. An index over a collated column keeps its dependency on the collation, so dropping the collation later runs into a user that no longer exists.

I'll record the id in values[1] whenever values[0] marks a plain or unique index. I'll name those kinds 2 and 4 in the shared constants, next to kKeyForeign. After the loop, and before the foreign keys, I'll call DDDropUsage for each id. I don't do it inside the loop because the key walk depends on pb, and touching the dictionary mid-scan probably risks disturbing the cursor. A negative usage[0] aborts the drop with that code, and so does a failed scan. A test should create a table with an index on a collated column, drop the table, then drop the collation and expect success.